Several test files and the JSON HTTP client source don't follow the project's clang-format style. Examples include one-line function bodies such as statusText and percentEncoded, call expressions wider than the column limit, trailing comments aligned inconsistently, and continuation arguments that no longer line up with their opening parenthesis. Because of this, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

The current failure-path test file has several spots the formatter would rewrite. The comment after Stall has one space too few for alignment with the Ample line below it. The comment after Ending::text has extra padding. statusText is a body written on one line, which the style expands into braces on their own lines. One statement goes past the column limit: the UpdateCheck::address call in runRoad; the QTest::addRow chain in the row lambda and the FakeResponse::text call for the "500 with HTML" row are already wrapped. Where the code already wraps, the wraps break in places the formatter wouldn't pick.

The cause is hand-formatting that drifted from the configured style. I could tweak these spots by eye, but that is how they drifted in the first place. The better approach is to apply the formatter's output verbatim, so a later run over these files finds nothing left to change. That means breaking after the assignment's equals sign for the long initialisers, leading each continuation line with the streaming operator for addRow, and expanding the one-liners.

Edge cases are few, because only whitespace and line breaks move. The things to protect are string literals, and especially the Persian ServerText and the raw JSON string in the cut-body response. Their bytes must stay identical, and no argument order or expression may shift while a line is rewrapped. A brace-expansion must not accidentally pull a comment onto the wrong line.

The same pass covers the sibling files: the answer-bounds test, the silent-server test, and the JsonHttpClient implementation. There, network() and percentEncoded get expanded, a stray blank line goes away, and the sendMultipart parameters are realigned. Some files may need the same treatment but are not confirmed yet; I should run the formatter over the whole tree rather than guess. No test needs new assertions. What pins this down is that the existing tests still build and pass unchanged, and that a formatter check in dry-run mode reports no differences for these files afterwards.